When a carving run stops early, because it was stopped or a pass failed, it still waits for the background worker to check every carved file already queued. With large pictures that can take a long time. Even in a healthy run, the queue of files waiting to be checked is small, so carving stalls behind the checks of one pass's large pictures. An early-ending run should finish without waiting for checks that have not begun. Those files should come back marked "not checked". Carving should keep going while checks catch up, and memory should stay bounded.

Today CheckQueue runs file checks on a worker thread. submit blocks once `capacity` files are waiting, and the default is 64. drain() always waits until `waiting_` is empty and the worker is idle, and it hands back every verdict. CarveEngine::startRun calls deliverVerdicts(true) after runPasses, whatever `passed` is. A failed or stopped evidence file therefore still pays for every queued check before finishEvidence runs. The destructor has the same problem: setting `stopping_` does not stop the worker from checking what is still queued.

I plan to give drain an optional `skipWaiting` flag and store it in a `skipping_` member under the lock. I notify, so the worker sees the flag, and I clear it once the queue is empty. The worker reads the flag when it takes each job, and if it is set it pushes the job to done_ without calling check_. The verdict stays at its default, which I take to be "not checked". That needs confirming. The file already in the worker's hands is finished normally, because a check in progress cannot be interrupted cleanly. The destructor sets `skipping_` as well, since nobody will read those verdicts. deliverVerdicts gains a second parameter, and startRun passes `!passed`.

Raising the default capacity to 4096 is fine because a queued entry is only a file's name and extents, not its bytes. I considered clearing `waiting_` directly, but that would drop tags the run still expects verdicts for. Routing skipped files through the worker keeps submission order and keeps one done_ path. A test should show that drain(true) returns every submitted tag in order, runs no further checks once the in-flight one finishes, and that drain() without the flag still runs them all.